The fault tests for the directory walk (failed listings, vanishing entries, closed directories, a tmpfs-mounted root with a hung FUSE mount inside) spend much of their length on setup. Trees are built with loops of separate directory and file calls. Scan options are filled positionally with placeholder arguments. The mounted-volume case keeps its mount in an optional fixture member. The hung-filesystem program path is chosen through an `#ifdef` inside the test body. I want these tests to read as their scenario and expectations, with the same trees, sizes, skips and assertions as now, so that future fault cases are quick to add and review.

Each test here builds its tree step by step today. For example, a loop of `tree.MakeDir` over {"a", "bad", "bad/inner", "z"} is followed by `WriteFile("a/f", 10)` and `WriteFile("bad/f", 1000)`. `ScanOptions` is built as `{'c', nullptr, &files}`, and the vanishing-entries test changes `options.ReadAheadThreads` and then calls `Scan(options)`. The shape of the tree and which fields matter get lost in that setup. I plan to describe each tree as one list of path specs: a trailing slash marks a directory, and "name=size" marks a file of that size. Options will be built with designated initializers naming only the fields that matter, such as `{.Files = &files}` or `{.Files = &files, .ReadAheadThreads = 0}`.

Designated initializers must follow the declaration order of `ScanOptions`, so `Files` has to come before `ReadAheadThreads`. Dropping the `'c'` only keeps behaviour if the drive letter defaults to 'c'. That is probably a default member initializer, but I need to check the struct before relying on it. The tree helper must also accept a brace list of strings and be callable on a `const TempTree`, because the mounted test keeps its tree const. `Populate` was already const and called tree methods, which suggests this works, but it still needs a look. The sibling test files are getting the same treatment, so the helper and the option fields should be shared through the test support header. I also expect `ScanTestSupport.h` to provide `ScriptedService`, since this file would stop including `ScriptedService.h` directly. I need to confirm that, or the build breaks.

The `MountedVolume` fixture holds `std::optional<TmpfsMount>` only because the mount had to be created in `SetUp`, after the root's times were set. With a single test, a plain `TEST` with locals removes both the optional and the fixture class. Order matters here. The root and ".." must be dated 2230 before mounting, the skip must happen if the mount is refused, and the files must be made after mounting so they land inside the tmpfs. Their times must then be set, and the root is redated to 2020 last. I'll keep that sequence exactly, because the expectation that `LastWrite` equals the 2022 file date depends on it.

For the hung filesystem, I'll define `ZELK_HUNG_FS` as an empty string when the build does not provide it, with a comment saying the test then skips. This replaces the `#ifdef` that picked the value of a local `program`. `FuseMount::Usable` and the `FuseMount` constructor then take the macro directly. This assumes they accept a string literal through `std::string`, as the old local did. An empty program must still make `Usable` return false so the skip message fires rather than a failed mount.

Smaller tidy-ups follow from this. I'll inline the string read from `seenFile` into the `EXPECT_EQ`, drop the `brief` local, and remove the `<optional>` include. Every file size, path and expected brief string stays the same. In the closed-directory test, the `chmod` calls on "locked" and "listable" still come after the tree is made, so the spec list must include what those calls touch: "locked/" and "listable/".

No new behaviour is being tested, so the existing expectations are what matter. Each test should pass or skip exactly as before. That means the same brief for the closed-directory case, `Find(*root, "v")->Size` still equal to 7 times the listed count, and the same 2022 `LastWrite`. Skips without root, without tmpfs or without `/dev/fuse` should give the same messages. It would also be worth a quick test that "name=size" creates a file of that byte count and that a trailing slash creates a directory, since all the trees now depend on that parsing.